Small circles, such as confidence cones drawn around a mean direction, only come out in the equal-area net. That holds for the smooth vector curve and for the raster pixels alike. A plot drawn in the equal-angle (stereographic) net gets circles that sit in the wrong place. Both renderers should be able to trace a small circle in either net. Existing callers, which all assume equal-area, should keep working unchanged.

Today CircleCurveRuns builds a ProjectedCircle that always calls ProjectEqualArea, so every cubic piece traces the equal-area image of the circle. The raster side is fixed to equal-area too: the vectorised loop scales by kFactor / sqrt(2(1+|z|)). I want the caller to name the net. I'll add a Projection parameter, defaulting to Projection::EqualArea, to CircleCurveRuns and DrawCircleCurve, and likewise to CirclePixels, CirclePixelsDirect and SetCirclePixels. The default keeps every current call site compiling and behaving as before. ProjectedCircle stores the projection and calls ProjectDirection. The header then needs equal_area.h for the enum.

I considered a second, parallel set of functions, but the curve fitting, the horizon breaks and the lowerHemisphereOnly handling don't depend on the net, so one parameter is enough. On the raster side I'll make the net a template argument. A runtime branch inside the hot loop could stop the compiler from vectorising it. The equal-angle scale there is 1/(1+|z|), from tan(t/2) = h/(1+|z|). Tests should check that CirclePixels matches CirclePixelsDirect in both nets. They should also check that curve pieces stay within kCurveTolerance of equal-angle points, including for circles cut by the horizon.